A newly constructed model should sit in its group's models list, not its bodies list. The body part of construction files it as a body, and the model's own group placement is meant to correct that. Terrains should likewise end up among terrains and not bodies. Lookups and iteration over a group's models or bodies depend on this being right.

TModel's constructor leaves the group and then joins world->root again, so that the model is filed under models after TBody's part of construction has placed it under bodies. Those two calls are plain unqualified SetGroup calls. Inside TModel's constructor, those calls already reach TModel's own SetGroup. I want both calls qualified as TModel::SetGroup so the model's own placement runs for certain, with a comment explaining why. I also want TModel marked final, so no subclass can get between the constructor and the group call it relies on. I am not rewriting TBody's construction order, because the re-grouping step already exists and only needs to run the right override.

The test builds a fresh model and checks that world->root->models contains it and world->root->bodies does not. Terrains get the same kind of check against terrains and bodies. Whether TTerrain needs a matching fix still needs a look.